The editor-settings test fixture still points the INI file and its read and write sections through the old shared context accessor. The other test suites have moved to the environment context. This one should follow, so the suites agree on where settings live and the fixture keeps building against the new accessor.

The fixture writes a panolcd.INI with a [SECTIONS] block and a [Main] section. It then sets iniFile, readSection and writeSection on Ctx().settings so the editor settings code reads and writes that file. The startup, app-settings, main-window and settings tests now include framework/environment/envcontext.h instead of context.h and reach the same fields through EnvCtx().settings. This file gets the same treatment: include envcontext.h and swap the three assignments to EnvCtx().

I keep the fixture's behaviour as it is, with the same file, the same section names and the same FromFsPath conversion. Only the accessor changes, so the existing editor tests stay the check. If they still read and write [Main] through the INI, the new context reaches the same settings. I should also search for any leftover Ctx() uses in this file. I need to check whether test_context.h still resets the environment context between tests, because the fixture relies on that.